The updater fetches the file list strictly one file at a time over one FTP connection. A large update is therefore slow even when the server accepts several logins. It should fetch several files at once over as many connections as the configured setting asks for and the server allows, and keep working if the server refuses some of them. The progress view and the saved resume point must still name the lowest-numbered file that is not yet in place. Otherwise, a run that is killed partway would resume past a file that never arrived.

Today `CUpdateSession` has a single cursor, `m_counters.nCurFile`. `DownloadEntry` saves the resume mark for the entry and then starts its transfer. `ShowEntry` and `CountBytes` always refer to `nCurFile`. For a non-last entry, `FinishEntry` checks `bCommitted` and compares the size with `dwLastFileRecv`, then moves the cursor on by one and starts the next file. For the last entry it compares `dwTotalSize` with `dwAllRecv`. Every status note is assumed to belong to the current file, which only holds while one transfer runs.

To run several transfers, every note has to say which entry it is about. So `StartEntryTransfer` passes `nIndex` to `GetFile`, and `OnFtpStatus` reads `pInfo->nEntry`. It falls back to `nCurFile` when there is no info and ignores indices past the list. The counters gain per-entry state: `inFlight` holds bytes per running entry, `completeAhead` holds entries finished ahead of the cursor, and `nNextEntry` is the next entry to start. `nCurFile` keeps its meaning as "lowest entry not yet complete", and `Complete` moves it past any entries that already finished. A new `StartMoreEntries` fills every logged-in connection in list order. It runs at sequence start, after each completion, and when the FTP layer reports `FTP_STATUS_CONNECTION_ADDED`, because logins come up over time and refused ones simply never appear.

The mark is the core issue. If `DownloadEntry` kept saving it for each started entry, the mark would point at the highest started file, and a resume would skip earlier files still in flight. I move the save into `SaveMark`. It writes `nCurFile`'s entry once when a safe sequence begins, and again only when `Complete` reports that the cursor advanced. The view gets the same treatment. `fileStarted` is emitted only for `nCurFile`, and only once its `FTP_STATUS_TRANSFER_STARTED` has arrived, which is what `m_announced` tracks. `m_nShownFile` stops a repeat. When the cursor lands on an entry that already has bytes, `ShowEntry` re-emits `bytesCounted` so the file bar does not restart at zero. `CountBytes` adds every entry's bytes to the total, but the file texts follow `nCurFile`.

There are several edge cases. A completion for an entry not in `inFlight` is ignored, since it may be late or stray. A non-last entry must still match its own `Received` count. The last entry may finish before the others, so the whole-list comparison moves to `FinishList`, which runs once the cursor passes the end. `DownloadEntry` may ask the player a question, and notes can arrive during that wait. So `StartMoreEntries` rechecks `m_eState` afterwards and does not record an entry that the state change made moot. When a sequence ends while downloading, `EndSequence` must call `CloseInternet`, so the remaining transfers stop. Their targets should keep the old files, and none of their bytes should count.

`PrepareTotals` resets `m_announced` and `m_nShownFile`. `Prepare` has to set `nNextEntry` to the resume cursor. The counters keep a `Count(n, nSize)` overload for `nCurFile`, probably for existing callers. The FTP layer's `GetFile`, its status info, and `Connections()` need a look to confirm they carry the entry index and report the logged-in count.

A test should use a server that allows two logins, with four connections configured and the first file stalled. It should check that the later files arrive and count into the total, and that `nCurFile` and `dwFileRecv` stay at zero. Only one `fileStarted` should appear, and it should name the first file. The mark should still say `first.bin`, the old first file should be untouched, and two logins should be refused. A second run that resumes from that mark must complete, install the first file, and clear the mark. A unit test of the counters with out-of-order completion should pin down how the cursor advances.